The shared headers all sit under a catch-all "document" directory, and some sources include their own header by bare name. Includes should name each header by the subsystem it belongs to, such as foundation, storage, scheme, ledger or components. Then the source tree's layering is clear and builds don't depend on include-path quirks.

Right now QuenUnit.cpp includes its own header and ZEBValuationsLib.h by bare name. That only resolves because the components directory happens to be on the include path or next to the file. The general helpers (NumberFormat, QuentivaError, SensitivityCandidates, SensitivitySlots, TextHelpers) come in through "document/". That prefix no longer describes them: they are low-level foundation utilities, not document code. The headers are being regrouped by layer across the project, so every project include here has to change to its new qualified path. That means components/ for the unit and valuations headers and foundation/ for the helpers.

I'm qualifying the self-include too, instead of leaving it bare, so every include resolves from the same root. The sibling sources (QuenUnitManager, QuenUnitSale, ZEBValuationsLib) get the same treatment. SectionLoading goes to storage, not foundation, so I'll map each header by where it actually lands. Behaviour doesn't change; the test is simply that the whole tree builds with only the source root on the include path.